When several requests list runs from the same walk with the same query, the first one makes the page text and the others are meant to share it. Only a caller that arrives after the text is finished skips the blocking pool, though. A caller that arrives while the text is still being made still queues a step on the pool just to learn it must wait, and it probably needs the pool again when it resumes. Under load those callers sit behind real file work. Callers that only wait for or reuse a text should never need a pool thread.

Today `SharedLists::text` first asks `walked->made_page` for a finished text and returns it if one exists. Otherwise it goes through `page_in_steps`, which builds a `ListPage` and drives its `step` on the pool through `in_steps(&pool, ...)`. The first `step` of a text page calls `walked_->page_turn`, which answers Made, Waits or Makes. So the check that decides whether this caller waits or makes the text runs on a pool thread. A caller that should only wait still costs a pool task. When it resumes and finds the text made, the step is probably queued on the pool again.

I want to split that decision out of `step` into its own `ListPage::take_turn`. It reads no file, so it can run with `in_steps(nullptr, ...)` on the coroutine's own executor. `text()` first drives `take_turn` on the executor. If `page->text()` is then set, it returns that text without a thread. Otherwise this page got Makes and set `making_`, so only then do I drive `step` on `pool_.get()`. `step` still calls `take_turn` at its start, so a page that never took its turn stays correct. When the turn is already taken, `making_` or `text_` makes `take_turn` return Done at once, and `step` goes on to build the page unless `text_` is set. Because page_turn also answers Made for a finished text, the separate `made_page` shortcut is no longer needed. The `page_in_steps` helper goes away, and `document` drives its `step` on the pool directly. For the Document form, `take_turn` returns Done immediately, so documents behave as before.

Some edge cases need care. A maker whose step is Refused returns null, as before. Its waiters are resumed ("made or given up") and probably take their turn again on the executor, where one of them may now get Makes and go to the pool. That resume path needs a look in `page_turn` and `in_steps`. Refused can only come from the pool phase, so the turn phase's result is ignored apart from reading `text()`. The header comments on `take_turn` and `step` have to describe the new split.

Tests should pin down the following. With concurrent `text` calls on one walk and query, the text is made once and only the maker submits work to the pool, even when the pool is busy. Waiters get the same string pointer. A late caller gets the finished text with no pool task. After a maker is refused, a waiter still gets a text or a clean null.